When the database server accepts a connection but never answers, opening the database fails with the client's own vague text ("connection rejected by remote interface"). The error should say plainly that this database did not respond within the time limit, and callers should be able to tell this case apart.

Today Attachment::open goes straight through fb::guarded. It throws a DbError carrying Firebird's text. When a server stays silent, the client gives up at the connect time limit and reports a rejection. That looks like any other login failure, so neither the user nor the code can see that the server never answered. The client does not flag this case apart, so the clearest sign I have is how long the attempt took. I move the existing body into a private static attach. open then times the call with steady_clock. If a DbError arrives after close to the limit, I rethrow it as a DbError of kind NoAnswer. I take the limit as params.requestLimit rounded up to whole seconds, and "close to" means no more than 100 ms short of it.

The new message names the database, the limit in seconds, and the original text, and it keeps the codes. If the limit is zero or negative, or the failure comes early, the original error is rethrown unchanged. The header comment should mention isNoAnswer(). The login test should check that the error is a no-answer error, that its text contains the database, and that it still ends within its bound. A one-shot program run against a silent port should exit with code 1 and not go on to ask for the prefix.